The player dialog keeps its per-clip playback state (play state, page-wait count, whether the wait timer and position timer are running, and whether the live map page has reported ready) as separate loose members. Start-up resets them one at a time in different spots, and tests poke them directly, so it is easy to forget one when a clip begins. I want that state grouped so that it is reset to a known starting value in one step and read through a single view. Behaviour must stay the same: idle at start-up, no page wait, no timers running.

Right now CPlayerDlg::OnInitDialog sets the starting state in pieces. It calls SetPlayState(PLAY_IDLE) near the top, clears m_bWaitTimer and m_bPositionTimer after the list views are set up, and sets m_nPageWait to 0 after marking the map view pending. m_bGpsPageReady is not reset there at all, and the live-page test sets it to false itself before navigating. Each of these is a separate member that any clip transition has to remember to touch.

I'll gather these five fields into one value type holding the per-clip starting state, keep a single m_clip member of that type, and reset everything at start-up by assigning a fresh default instance. Default member values make the reset complete by construction, so a new field cannot be left out. Other code reads the fields through one ClipState() accessor. I could have kept the loose members and written a reset helper, but that helper would drift as fields are added. Replacing SetPlayState(PLAY_IDLE) with a plain assignment needs a look first: if SetPlayState also updates buttons or the tray/MPRIS status, that side effect has to be kept somewhere, probably by an explicit refresh after the assignment.

Every writer of these members in the dialog has to move to m_clip: the timer start and stop paths, the page-wait counting, the GPS page handshake, and the end-of-video handler. I'll search for each old name so none is left behind. Whether the GPS ready flag is also reset whenever a new page is navigated is worth checking, because the test now depends on it being false without setting it.

The tests change with it. TooltipsAndInitialTexts and the map start-page test read play state, page wait and both timer flags through ClipState(). The playlist test in another file waits on the position timer and checks the play state the same way. In AnswersTheLivePageWithItsStartPoint I drop the line that forces m_bGpsPageReady to false. If the accessor hands back a const view, the test cannot write it anyway, and it should not need to. That only holds if the flag really is false at that point, either from the start-up reset or from the handling of the new navigation, and I have to confirm that.

What the tests should pin down: after start-up the play state is PLAY_IDLE, the page-wait count is 0, and neither timer flag is set. After the start page loads the page-wait count is still 0. With no valid start point the live page never becomes ready. With one set, it becomes ready and is centred on that point. Playing from the playlist still starts the position timer, and removing the selected row leaves the state at PLAY_PLAYING.